BSP trees in graphics objects currently get refused once they nest more than 1024 levels. Reading fails with "BSP tree deeper than 1024 levels", and so does writing a hand-built tree that deep. The data, not the code, decides how deep a tree is, so a valid object with a long chain of nodes cannot be loaded or round-tripped today. Lift the cap. Reading, writing and destroying a tree of any depth its payload allows should work on any thread's stack. A deep tree that is cut short should still fail as ordinary end-of-data.

Today the reader recurses. read_node calls read_internal_body or read_portal_body, and those call read_child for each announced child. A depth argument rises by one per level, and read_node returns a Custom error from too_deep once depth passes kMaxBspDepth. Writing is capped the same way. The destructor already frees the subtree without recursing, so destruction was never the issue. The cap exists only to protect the stack, because each recursion level costs a few hundred bytes in an optimised build and kilobytes under sanitizers. The trade-off is that real data above 1024 levels cannot be read.

I could raise the constant, but any fixed number is either too low for some valid payload or too high for a small thread stack. Instead I'll make read and write iterative, with an explicit stack of pending nodes. The on-disk order stays the same. A node's tag and plane come first, then the pos and neg children that bsp_tag_children announces (portals always have both), and then the trailing data: the sphere, the polygon lists, and for Drawing the portal polys. An explicit stack lives on the heap, so depth becomes a matter of memory. That removes kMaxBspDepth, too_deep, the <string> include, and the header comment that promised the depth error. The comment should now say that none of read, write and destroy recurses.

There are edge cases. A node's tail has to be read only after both of its children are complete, or the byte order breaks. Truncation can happen at the innermost node or inside the root's sphere, which comes last of all. Both must come out as end-of-data, not as a custom error. A portal missing a child must still be refused on write. Other code mentions the cap and needs updating: the deep_bsp_gfx_obj comment, the sample generator's comments about the depth limit, and the GfxObj test that expected refusal. That test becomes a round trip.

The tests should build a chain 50000 levels deep, far past any stack-bound recursion. Reading it should succeed, consume exactly the input (position equals size), and write back the identical bytes. The same chain without its tail, and the same chain with its last byte dropped, should each fail with is_end_of_data.